The scan fuzzer has no starting inputs that reach its deeper paths. Most random bytes never form a well-checksummed tagged file or a container that deciphers under the given key. So the fuzzer spends its time rejecting noise. It rarely gets to nesting, overlapping finds, payload deciphering, data-sized tables, damaged or truncated files, or the memory limit. The scanner's queueing, start search and decipher bounds are being reworked, so these paths need coverage now. The corpus generator should also write valid, structured scan inputs covering those cases, so fuzzing starts from inputs the scanner accepts.

The corpus generator already writes seeds for the decrypt and checksum fuzzers. container_seed builds a keyed container and writes it straight out as a decrypt input. No function returns a container or a tagged file as plain bytes that I can place inside a larger image. That gap is the problem. A scan image is meaningful only when it holds such objects at various offsets, nested in each other, with noise between them. The scanner's own tests build images the same way, wrapping tagged files and containers.

I want three small builders. The first, make_container, fills an enc_info with magic, label, sublabel, key prefix and data_sized_state. It sets the length and a checksum from velkor_csum, and sizes the buffer with enc_compute_buf_len. It copies the payload in after enc_compute_header_len bytes, runs encrypt_buf, and trims the result to header, payload and the four checksum bytes. If encrypt_buf fails, it stops the generator with a message rather than writing a broken seed. The second, make_tagged, runs the CRC state over the payload and prepends a VELKOR_TAG_HEADER_LEN header built by velkor_tag_build. The third, join, concatenates parts. container_seed could probably be rebuilt on make_container later, but I leave it alone so the existing decrypt seeds stay byte-for-byte the same.

The fuzz_scan input format is a flags byte, a length-prefixed key, two bytes of piece seed, then the image. scan_seed writes that, with a fixed piece seed of 0x12 0x34. I do not want seeds to depend on any particular split.

Each seed aims at one cluster of behaviour. "nested-keyed" uses flags 0x00 and key "k". Noise surrounds a tagged file that holds noise, a container under that key, and another tagged file. That gives a verified outer find with a container and a tagged file inside it, and one payload to decipher. "dss-damaged-cut" uses flags 0x01 and a container with data_sized_state set. It covers the new rule that a data-sized table counts against the memory limit. The same image also holds a tagged file with one bit flipped at byte 30, and a tagged file cut off 40 bytes in. That exercises a failing checksum and a candidate that is never resolved before the end. "nest-small-limit" uses flags 0x02 with an empty key. The flag probably selects a small memory limit; I still need to confirm the meaning in the fuzz target. It wraps a tagged file eight times, each level adding noise and a copy of the container. Many candidates stay open at once, so drops and the chunked queue get traffic, and with no key the containers stay undeciphered.

Fixing the checksum before encrypting matters. So does trimming the container to its real length, because enc_compute_buf_len may leave spare room. The bit flip must fall on bytes that the checksum covers; byte 30 should, but I want to check it against the header length. The cut at 40 bytes is shorter than the 60-byte payload plus header, so it really truncates. A check should confirm that the generator exits zero and writes the three "scan" seeds. Fed alone to fuzz_scan, each seed should run cleanly. Ideally a debug run shows verified, wrong-key or damaged finds, and drops for the nested seed.